The process-level tests for brimt-check do not match the project's formatting style. Several test case initialisers, one long assertion, one long `RunCheck` call and a one-line-per-case `switch` run past the configured column limit, or are laid out differently from what the formatter produces. A formatting check or a routine reformat flags this file every time. The file should be brought in line with the formatter's output so it passes cleanly. Nothing about what the tests run, their case names, inputs, expected output or exit codes should change.

This test file starts brimt-check as a child process. Before running it, the child rewires its standard streams. For the stdout handling, a `switch` on `mode` puts each of the `Stdout::File`, `Stdout::Closed` and `Stdout::Full` cases on one line, with the call and the `break` on that same line. The `ReadOneByteThenClose` case is already spread over several lines. Below that are parameterised suites built from `ProcessCase` and `BrokenOutputCase` initialisers. Some of them run well past the width the rest of the file keeps to, for example `TsvStandardInput`, `InvalidUtf8Argument`, `FailureWinsOverBrokenRule`, `Version` and `ReaderGoesAway`. So do the `RunCheck` call in `VeryLongLines` and the `EXPECT_NE` in `FailsLoudly`.

Nothing here is a functional bug. The file just isn't what the formatter produces, so any format check fails on it, and anyone who runs the formatter gets a noisy unrelated change. The fix is to apply the formatter's layout and nothing else. I'll match what it does rather than wrap lines by hand in my own style. Otherwise the next automatic run would rewrite the file again.

For the `switch`, the formatter evidently doesn't allow short case labels on one line here. Each of the three compact cases becomes a label, a statement and a `break` on separate lines. That also makes them look like the multi-line `ReadOneByteThenClose` case. For the initialisers, the formatter picks one of two shapes. When the case name fits, it keeps the name on the first line and puts each further argument on its own line, aligned under it, as in `InvalidUtf8Line` and `TsvStandardInput`. When that doesn't work out, it breaks right after the opening brace and puts all the arguments on one indented line, as in `FailureWinsOverBrokenRule` and `Version`. `BrimtCheckArgs`-style cases that already span lines with a trailing `1, ""}` also get their last two arguments split, which fits the one-argument-per-line shape. Long expressions break after the `=` or before the `<<` streaming of `r.err`.

The main edge case is not changing any values by accident. Several literals hold raw escape bytes, such as `"\xC0\xBD"`, `"\xED\xB0\x80"`, `"\xFF\n"` and the four-byte emoji sequence. The `Version` case relies on adjacent-literal concatenation with `BRIMT_VERSION`. A wrap must never fall inside a literal, and it must not put anything between the macro and its neighbouring strings. Concatenations like `kRett + kInvalid + kRett` and `"-\t" + kInvalid` must keep their order. The lambda that names each case from `info.param.name` stays as it is, so the generated test names are unchanged.

Nothing outside this file should need to change for this. I'll still probably check whether other test sources in the same directory have the same drift, since a check over the whole tree would flag them too. Those would be separate, equally mechanical edits.

No new test is called for. What needs to hold is that the suite builds and gives exactly the same set of case names and results as before. Running the formatter over the file afterwards should also produce no further changes. A reformat that quietly changed a byte in one of the invalid-UTF-8 inputs would show up as a changed expected message, such as the `linje 2` or `argument 2` diagnostics. So those cases passing is the real guard that nothing but whitespace moved.